When another process is writing the history database, writing an audit row (a login, a failed firmware upload) either blocks the GUI's event loop, stalling the phone's keep-alive, or loses the row with a warning. Rows should instead wait, in order, and be written once the history is free, with no warning.

Today CSafeChanges::Audit appends straight to the store, with whatever write wait the store has. If another process holds the history, the call probably blocks inside the event loop, which the phone link's keep-alive also runs on, and then reports the row as lost. I want Audit to queue the row with its stamp and MAC taken at call time. It should then try the write with a zero write wait. On a busy result it retries from a timer, until the retries together add up to the store's default write wait. The default wait is restored after each try. Rows must stay in order, so a later row waits behind a stuck one. A lost row still goes through the same deferred warning.

Because Audit takes a string_view, OnTransferFailed can take a string_view too. The upload view can then pass the shared firmware name instead of a literal. The CLI audit code compares against that same constant and uses the "ok" constant as well. A test should hold an exclusive transaction from a second SQLite connection while logging in. It should then check that no row has been written yet, release the lock, and wait for the login row to appear with no message shown.